The level-start and level-end test suites each carry their own copy of the same fixture: an empty temporary program folder, an expected failed load, a fixed seed, run objects and a start time. Keeping the copies in step is error-prone, so they should share one setup.

Right now LevelStart and LevelEnd each declare a fixture whose SetUp is nearly word for word the same. Each expects the failed load on an empty TempFolder, points the program folder at it, seeds the random generator with 5, makes the run objects and sets FrameStartTime to 1000. Each also has a StartAt that sets DifficultyLevel and StartingLevel and then calls InitLevelTable. LevelEnd's StartAt additionally clears LevelEnding. Any change to how a records-only run is set up has to be made twice, and the copies could drift.

I'll put one shared fixture in the support test header that already holds GameRunTest, and include temp_folder.h there. LevelStart can then become a plain alias for it. LevelEnd derives from it and overrides StartAt so it calls the base version and then resets LevelEnding. I'm choosing a base class over a free helper function because both suites need the TempFolder and Harness to live as long as each test. Both fixtures keep their behaviour, so the existing tests themselves should pass unchanged. The shared SetUp keeps the seed at 5 and FrameStartTime at 1000, as both copies had.